The setup pages and `orvactl setup set` each keep their own idea of which values a field may take. The pages have their upper bounds written in directly: system number, auto-delete days, PTZ address, PTZ limits, SMART interval, and also camera image, record mode 6, event duration and DST time. The key-based changes check against a separate table. When one side is edited and the other is not, the window and the command line offer different values for the same field. Both should take a field's highest value from one place, so they always agree.

Today each page builds its control with a literal top. The system number list is 0 to 15 in "%02d" form. The auto-delete slider and each PTZ address slider run 0 to 255. The PTZ limit slider runs 0 to 1024. The SMART interval list is built for 0 through 99 hours. Sibling pages hard-code 100 for the camera image slider, 10 for the mode 6 value, 99999 for the event duration and 23 and 59 for the DST time. Meanwhile the Editor in the edit code starts from a default for the field's kind and overrides it from its own kRanges table. That table is private to an anonymous namespace, so the pages cannot use it, and the two copies can drift apart without anyone noticing.

The cause is that the range data is not exposed. I will pull the table lookup out into a public PageRange(SetupFieldId) in the setup edit header. It returns a small ValueRange with low and high, and the default high of UINT32_MAX means "no page range". The Editor will call PageRange and keep its rule of overriding the kind default only when high is not UINT32_MAX. Its special case for kTopFrameRate stays after that. On the view side I will add a thin inline PageHigh that casts high to int, and each page calls it with its field id. I could instead copy the numbers into a second table in the view code, but that just moves the duplication. Exposing the one table keeps orvactl's error message ("the page offers low to high") honest about what the window shows.

There are some edge cases. PageHigh on a field missing from kRanges would cast UINT32_MAX to int, which gives a useless bound, so every field id I pass has to be in the table. I need to check the table for each one. The PTZ limit slider is offset by one: a slider at 0 is first moved to 1, and the stored value is v − 1. So its maximum must be the stored high plus one, not the stored high. Only the high end is shared here, because the pages keep their literal lows of 0. Any table entry with a nonzero low would still disagree with its page, and that needs a look. The DST dialog still clamps its starting values with literal 23 and 59, which also needs a look. The SMART list and the number lists now follow the table's high inclusively, as they did with the literals.

A test should check that each page control's maximum equals PageRange(id).high, plus one for the PTZ limit slider. It should check that orvactl accepts high and rejects high + 1 for those keys, and that PageRange returns the default range for a field without an entry.